Today the window program leaves at once, with exit code 0 and no window, as soon as it gets any argument other than --help, -h or --version. So "velmora pack.txt", or a file opened from the desktop, does nothing, and a mistyped option gets no message. I want the program to accept one AI profile or AI text file. It should open that file the way Import AI Profile or Open AI Text would, just without the file dialog. A wrong argument or a missing file should print one line and fail. The desktop entry and the Wayland app id should also match the installed com.velmora.velmora name.

At present main walks argv. If an argument is --help, -h or --version, it attaches to the parent console, writes the help or version text and finishes. Any other first argument hits the unconditional `return 0` at the bottom of the loop. The program quits silently and reports success, and it never creates a QApplication. Only a bare start ever shows the window. This is why a file handed over by a file manager, or typed after the program name, goes nowhere. It is also why a wrong option is never reported. Help and version must still be answered before any display is needed, and on Windows in the console that started the program. That part of the flow is worth keeping.

I want the words parsed in one place, by a parser that returns an action (help, version, error or run), a file and the file's kind. I parse twice. The first pass runs on the raw argv and acts only on help and version, so those still need no display. The second pass runs on QApplication::arguments() after QApplication is built. By then Qt has taken out its own options, such as -platform NAME and -style NAME. If I parsed argv only once, those would be rejected as unknown. If I only parsed after QApplication, --help would need a display. So the first pass ignores an error, and only the second pass reports one.

An error on the second pass goes through a small helper. It attaches the parent console, writes the message to standard error and finishes with exit code 2, to tell it apart from the 0 of help. When a file is given, I check it with QFileInfo. If it is not a regular file, I print "velmora: NAME: not a file" or "no such file", whichever applies. This catches a typo before the window appears. Otherwise I pass on its absolute path. The messages Qt buffers while starting are replayed only after these checks, so a wrong argument prints its one line alone and not after Qt noise.

The file itself opens through two new MainWindow entry points, importProfileFile and openAiTextFile. The existing importProfile and openAiText become calls to them with an empty name. An empty name still shows the file dialog, and a given name skips it. Import keeps its "Are you sure?" question, and Open AI Text keeps its modal plan dialog and its undo step. Both refuse with an error when their command is disabled, because the unit cache is empty. A file given on a first run then explains itself and does not fail quietly. In main I queue the call with QTimer::singleShot(0, &window, ...) after show() and start(), so the question appears over a visible window. Whether a file counts as a profile or an AI text is the parser's job, probably decided by its extension, and I still need to confirm that.

Separately, the desktop file name becomes com.velmora.velmora, which is also the Wayland app id. The installed .desktop entry and the hicolor icon have to carry that same name. The icon lookup is tested under it already, and the packaging files probably need renaming to match.

Tests should pin down several things. openAiTextFile with a path must show the plan dialog, open no file dialog, set the title to include the file name and store the values. importProfileFile must ask "Are you sure?", open no file dialog, show no message and import the weight. The parser needs its own cases: help and version words, an unknown option becoming an error, one file of each kind, and Qt options not reaching it once QApplication has stripped them.